When many records share one key in a sorted index, such as many new records with an empty KDXFile in IDX_KDXFile, finding one of them means walking the whole run of equal keys. That makes deletes and edits under such an index cost time proportional to the number of duplicates rather than logarithmic. Finding a record in any up-to-date index should take logarithmic work, whatever its key and however many records share it.

Today an up-to-date row-order index finds a record by binary search on its RowOrderKey. A sorted index instead jumps to SortedPosition of the record's data and then walks forward while the keys compare equal until it hits the record. With thousands of records sharing an empty KDXFile, every DeleteRecord under another index, and every PostRecord key change and SetCursorTo under IDX_KDXFile, pays for that run. Making the comparison tie-break by slot number won't do, because equal keys keep slot order only at Rebuild, and later inserts land before the equal ones. So I want the row-order trick for every index: each index keeps its own place for each listed record. The place is a number that grows along the list, with gaps of kPlaceGap, stored in a per-index table indexed by slot number. IndexOf then becomes a lower_bound on places and no longer needs a locale.

All list mutation has to go through the index so places stay consistent. Insert takes over from InsertInRowOrder and is now used for sorted inserts too, renumbering the whole list when neighbours leave no room. Erase is new. PostRecord and DeleteRecord stop inserting into and erasing from List() directly. Rebuild must number places, and the table has to grow when a slot number is past its end.

The test should create an equal-key run at the top of IDX_KDXFile and then delete and re-key records inside the run. It checks that the examined-record count per operation stays small and that row order is still correct afterwards.